An approximate result far outside the exact range, such as 1e300000000, is written out digit by digit in Fixed, Percentage and fraction layouts, and in the copied text. That can produce texts hundreds of megabytes long. Beyond a sane digit limit these layouts should switch to exponent notation.

Today append_significant sends the Fixed, Fraction, MixedFraction and Percentage cases straight to append_place_decimal_point with the decimal exponent i, however large it is. In format_number, any Fixed or percent value with decimal_places goes to append_fixed_places no matter its magnitude. For an approximate value like 1e300000000, both paths build the whole integer part. I'll add a shared limit, MAX_POSITIONAL_DIGITS (100000), next to SI_PREFIXES. In append_significant, when i goes past it in either direction, I use append_exponent_text instead. In format_number I need a cheap guard before calling append_fixed_places, so I compare mpfr_get_exp against the limit times 10/3. That is roughly 3.33 bits per decimal digit. Zero has no meaningful exponent, so it keeps the fixed path.

The bit bound is approximate, so values just above the digit limit can slip into append_fixed_places and get a long but bounded output. I accept that. Tiny values with decimal_places still round to "0", since their exponent is small. Tests should pin down several things. At 1e99999 the text is still positional, with exactly 100000 characters. At 1e100000 it switches to an exponent. Percentage comes out as "3e200002%". Fraction keeps the exponent. The copy text for 1e300000000 stays short. The copy path probably goes through these same functions, which still needs a look.